The scan verdict of a QR code is computed twice for the same options. The editor's preview asks for it, and the element list's verdict marks ask for it again a moment later. Each request starts its own engine computation on a worker thread, even though the options have not changed. The verdict is costly, so this wastes processor time. It also competes with the preview render. The same options should be judged once and both callers should get that one result.

Right now computeScanVerdict checks the data, builds the JSON arguments with the vector logo included, and hands them to QtConcurrent::run. Every call starts a fresh job, so the editor and the element list each pay for the same verdict. I want to remember recent futures by their options and give the same QFuture back when the same options come again. A QFuture can be shared, and a caller that arrives while the job is still running just waits on it. For the key I use the dumped JSON with "logo_data" left out, because dumping the logo bytes on every call would cost a lot. In its place I put the logo pointer and its size. That works because the logo buffer is shared and never changes. The map is a static QHash with no lock, so the function has to be called from the interface thread. I'll say so in the header. I bound the map crudely: once it holds 64 entries it is cleared. That is simpler than an LRU and good enough here.

For the sharing to pay off, the list has to ask after the editor has already started. So its debounce should be longer than the preview's. The editor should also start the verdict only once its render has finished, so the two don't fight over the processor. A test should check that two calls with the same options return one shared computation, and that changing the data or the logo does not.